The battle's call for putting a unit at a map position is still named AddUnitToMap, which reads as though it registers a new unit rather than placing one at given coordinates. It should be named PlaceUnitAt, and every test helper that sets up a battle should use that name so setup code says what it does.

This rig's AddVehicle and AddSquad build a Vehicle or Infantry, set its class, side and position, and then hand it to B().AddUnitToMap with x and y. What the helper relies on is that the unit ends up at that spot on the map. The old name hints that the call also adds the unit to the battle's roster. One packet test still appends its airplane to battle->units when the unit is not already there, which suggests placement probably does not always register the unit. PlaceUnitAt matches what callers use it for.

I am renaming the call rather than adding a second name beside the old one, so no caller keeps using the misleading one. Every caller has to move at once: this rig and the others in the tests, plus the Battle declaration and definition, which still need a look. The arguments and their order stay the same, so no test should change its behaviour. A clean build with the full suite passing is the check.